The run window misbehaves in three ways. A script whose file name is in GBK rather than UTF-8 may not reach the interpreter intact. When the editor runs a scratch copy of a document, the window title shows the scratch file's name, not the document's. A script that prints without end, and especially without line ends, floods the view until the window stops responding, and closing it takes too long. The window should pass names through byte for byte, show the real document's name (or "未命名"), stay responsive with bounded output, and end the script promptly on close.

Today TRunForm takes the console program and its arguments as QString and QStringList. The test helper StartScript converts the written script path with QString::fromStdString, which assumes UTF-8. A GBK name such as the bytes C4 E3 BA C3 does not survive that round trip, so the interpreter may be handed a different path. The caption comes from RunFormCaption, which takes only the first argument and returns its file name plus " - Ovrel 运行". When the editor runs a scratch copy, that first argument is the scratch path, so the user sees a meaningless temp name.

I want the form to keep the program and arguments as std::string and a vector of std::string end to end, and only decode a name for display, with QFile::decodeName. The caption then works from the whole argument vector. If the first argument starts with "--document=", the rest of it names the document, and an empty value means "未命名". A leading "--" is skipped. Otherwise the first argument is the script. The tests need StartScript to accept options that go before the script path, and need the constructor calls changed to the new form.

The flood case is the harder one. The form keeps up to OutputLineLimit lines, 100000 now, and appends output as it comes in. With no line ends a single block grows without limit, and appending from every readyRead keeps the event loop busy. The plan is to collect waiting output and hand it to the view on a timer, FlushMs, at most FlushChars at a time. Lines longer than OutputLineWidth, 2000, get broken, and the line limit drops to 20000. Past PendingLimit the form stops reading, so the pipe pushes back on the script instead of memory filling up. I considered just lowering the line limit, but that does nothing about a single endless line or about the event loop being starved. Moving process handling into TScriptProcess also keeps the parent-death cleanup out of the form. StopGraceMs goes from 1500 to 300 so that closing is quick.

For the tests, the caption cases cover a document option, an empty document option, a plain script with a trailing argument, and "--". I also check that the window has an icon. The GBK test writes a script under that name and expects exit code 0 and the output "ok". The flood test runs a loop printing a 36-character string with no newline. It waits until the document holds more than 3000000 characters, then posts a zero-delay single shot and requires it to run within 2000 ms. It then checks that blockCount is at most 20000 and that the last full block is no longer than 2001, which is the 2000 width plus the block separator.

Closing is checked through ProcessId. Close must return true in under 1500 ms, and afterwards kill(pid, 0) must fail with ESRCH. That proves the child was reaped rather than left running, and it requires the form to expose ProcessId.

Edge cases: the pid must be read before close, and it must be positive. kill and errno need the signal and errno headers, and it still needs a look whether the test file picks them up indirectly. MissingConsoleProgramIsShown only changes to brace-initialised arguments, and its expected message is unchanged. Other callers of TRunForm and RunFormCaption, probably in the editor's run action, must move to the new signatures and pass the "--document=" option.